The entry point of MigrateSite that takes only options is tied to the file-based site writer. Opening that writer, reporting its errors, picking exit status 2 or 1, and announcing any cleaned-up temporary files all sit inline in the migration function. Adding another kind of output would mean editing that function. The goal is a single clear place where the output target is chosen and opened, so a new writer kind can be added without touching the migration flow. Behaviour, messages and exit codes must stay exactly as they are today.

Today the options-only MigrateSite first refuses outputs that overlap the source and returns 2 in that case. It then calls TFileSiteWriter::Open with the pages folder, media folder and force flag. If the open fails, it prints the error through Printable and returns 2 when the failure is a usage error, otherwise 1. If the writer removed leftover temporary files and the run is not quiet, it says so. Finally it hands the writer to the overload that takes a TSiteWriter reference. That overload already works against the base interface, so the only file-specific coupling is this block of opening code.

I plan to move the block into a helper in an anonymous namespace, OpenWriter. It returns a pointer to TSiteWriter and reports the exit status through an out parameter. I am avoiding a factory class or a registry: with one writer kind that would be speculation. I will also keep the overlap check in the caller, because its comment says it must run before the writer makes any folder, and it applies to any writer that writes to those paths. Inside the helper the typed TFileSiteWriter pointer stays, since LeftoversRemoved lives on it. It only converts to the base pointer on return. The caller starts with status 0, but on the failure path status is always set to 1 or 2, so 0 is never returned by mistake.

Nothing else needs to change. Tests should pin down the unchanged behaviour: a usage failure still exits 2, another open failure still exits 1 with the printable error, the leftovers message appears only when not quiet, and a successful run still reaches the writer-based overload.